The convert command is only reachable from the main CLI, and it reads the user's conversion settings through a Qt-backed path. It should also be available from the store command set and read the app's settings file without loading Qt, so store-only use stays lightweight.

In this benchmark file nothing needs to change in behaviour. RebuildAll loops over count securities. When grouped is set, it calls BeginGroup every kGroup (100) iterations. It then opens each price file with bench::Symbol, appends the bars and closes the file, and it sets Result::Failed on any non-Ok step. I am only adjusting the layout here, probably as part of a formatter pass alongside the real work. The signature fits on one line, and the long BeginGroup condition breaks so its assignment sits on its own line. The logic must stay identical, including that a failed BeginGroup still lets the iteration go on.

The real work is elsewhere. ConvertCommand moves from the main command table into StoreCommandTable with the same arity and options. It stops using UserSettings and instead builds an IniSettingsStore over AppSettingsFiles(). I still need to check that LoadCurrentConversionOptions and LoadPreset accept that store type. Tests should cover convert dispatched from the store table, --defaults, and a missing --preset.